The relief recipe text says whether a pressure measurement was turned over, but not whether a plain matrix was read with its first row at the heel. Two reliefs made from the same file with opposite row order would be described identically. The recipe should say when the measurement was read heel first, so the recorded recipe matches how it was actually made.

Today reliefRecipe builds one descriptive string from the ReliefPlan. It gives the measurement file's base name, map.format, the column and row pitch, and ", turned over" when correction.mirror is set. It then gives the relief parameters and the placement. The batch side now lets a plain matrix be read with its first row at the heel, carried in the reading options as heelFirst. I am treating plan->map.heelFirst as the record of how the map was actually laid out. That is probably the field the reader fills, and I should check that it does. Without it, two plans read from the same file in opposite row order would produce the same recipe.

I add ", first row at the heel" after the pitch and before the turned-over note. It goes in the same conditional, nothing-when-false style as the existing mirror note, so existing recipes are unchanged when the option is off. I read it from the map rather than from the options because that reflects what was applied. For a sensor-insole export I need to check whether map.heelFirst can be set from the header too; if so, the note is still correct. A test should pin the recipe text with heelFirst on, off, and combined with mirror, and check the order of the notes.